Project icons are read by following whatever path they are found at, so an icon link inside a project folder can pull in an image from anywhere on disk. The size check also looks the path up separately from the later read. An icon found in a project should be read only if the file, after its links are followed, stays inside that project. Links leading out should give no icon. Size, type and the data URL result should behave as before, and icons given by a plain path should keep working.

Today `read_as_data_url` first calls `::stat` on the path to check that it is a regular file no larger than `IMAGE_SIZE_LIMIT`. It then derives the MIME type from the extension and calls `platform::read_file_head` on the same path again. That is two separate lookups of a name that follows links wherever they lead. There is also no way to say "only within this folder", which is what an icon found inside a project needs. The platform layer now has `RegularFile::open_at` with `Links::within`, and the projectbase reader already uses that pattern with an `O_PATH` directory fd.

I plan to move the shared work into one local `encode` helper: the extension and MIME check, the size check, the read, and the base64 encoding. It takes a callable that opens the file, and the two entry points differ only in that callable. `read_as_data_url` opens with `Links::follow`. The new `read_as_data_url_within` opens relative to a directory fd with `Links::within`. A `Links` parameter alone would not be enough, because the within case needs a dir fd and a relative name. The size check then uses `file->size()` on the opened file itself. `read_head` reporting more data catches a file that grew past the limit in between. The displayed path stays the caller's full `path`, not the relative name.

The callers that find icons inside a project probably need to open the project folder and switch to the new variant. That needs a look. Tests should pin down several cases. A relative link inside the project gives an icon. A link out of the project, or through a linked folder, gives none. A file over the limit gives none, and an unknown extension gives none.